The document detector misses a page when one of its sides lies nearly along a pattern in the surface under it, such as plank seams in wood or stripes in cloth. At some search sizes, like 256 or 192, that side gets no line of its own. The pattern's lines run across the whole picture, gather more votes, and take every slot for that direction, so the real page side is dropped and the page is not found. The detector should still find such pages, without flooding the line list with pattern lines.

Right now `findLines` goes through the Hough peaks in order of strength. A strong candidate is kept only if it is not near an existing line and `roomInDirection(peak.t)` still has room. Once a direction's bin holds its cap, which starts from `kLinesPerDirection` and grows with picture size, every later candidate in that direction is skipped outright. On a wood or fabric surface the seams or stripes make long, parallel, well-voted lines that fill the bin. A page side at almost the same angle has fewer votes because it only spans part of the picture, so it arrives after the bin is full and is lost. The weak-peak pass does not help, because these candidates are not weak. They are strong enough, but crowded out.

I don't want to simply raise the per-direction cap. That would let in more pattern lines just as readily, and it would only move the problem along. What sets a page side apart from a plank seam is the shape of its edge support: the page side has a long stretch of edges of one polarity and then little beyond it, while a pattern line has support over the whole picture. The code already keeps prefix counts of rising and falling edge steps per line (`Line::rising`/`falling`, filled in by `measureSupport`), and `holdsStretch` already scans windows over them. So I'll add a `stopsInside(line, length)` test. It finds the window of `length` steps with the most same-way edges, requires that window to be at least 70% full, and then requires that same polarity to cover no more than 25% of the remaining steps outside the window. If the line has no more than 2×length steps, there is no real outside to judge, so it returns false.

In the main loop I'll stop dropping direction-capped candidates silently. I'll collect them into a `crowdedOut` list, bounded by `kMaxWeakTried` so the memory and later support measurement stay limited. After the weak lines are added, I'll go through `crowdedOut`. Each candidate is skipped if it is near any line already kept, which includes lines added earlier in this same pass. Otherwise I measure its support and keep it if it stops inside at a length of `3 * minVotes`, up to a new cap of `kMaxStoppingLines` (4). Measuring support only at this point keeps the cost off the common path.

There are a few edge cases. If the main loop breaks on `maxLines`, later peaks are never examined, so crowded-out collection also ends there. Extra lines beyond `maxLines` can now be returned, just as weak lines already can. Callers probably cope, but that is worth a look. A pattern line that happens to fade out partway, for example at a shadow, could pass `stopsInside`, and the cap of four limits the harm from that. Because the strongest window is taken across both polarities and the outside is then checked only in that same polarity, a pattern line with mixed edges can pass when its edges beyond the window are of the other polarity.

For tests, I'll add a detector test over generated scenes where the page side lies along the pattern: Wood seeds 1151 and 1248 at search size 256, Wood 1026 and Fabric 1153 at 192. Each should find the page with an overlap of at least 0.97. The existing detector tests must keep passing, to show the extra lines don't pull corners toward the pattern.